When a recording stops with a single part, the take is that fragmented part moved into place. It plays and seeks, but every reader has to walk all of its fragments just to open it, and some players and browsers handle fragmented MP4 poorly. A single-part take should end up as an ordinary MP4, with its media data in one box and one index of every sample after it. It should still be moved, not copied. If it can't be made regular, it should stay fragmented and still play. The recorder tests should confirm this layout.

Today `settleTake` moves the one existing part onto the target with `base::moveFile` and does nothing else. Its comment counts on the fragment index at the file's end for seeking. The settle test `OnePartIsMovedOntoTheTakeWhole` checks "moved, not rewritten" by comparing file sizes. It reads the duration by starting `ffprobe` through `QProcess` in a local `probedDuration` helper. The recorder test expects moov second and moof third, ending in mfra. That is exactly the fragmented shape we want to leave behind.

After the move I run the finalizer from host/media on the target, so the file is made regular where it already lies. Rewriting it into a new file would undo the whole point of a move. Finalizing can fail. When it does, it returns a reason, and I only log it with `base::debugLog`, because a fragmented take still plays. A failure must never turn a good stop into an error.

The size check no longer proves much, because the file's bytes change in place. What still identifies a moved file is its inode: a move keeps it and a copy makes a new one. So the settle test compares `st_ino` before and after, through a small `inodeOf` helper built on `stat`. It also asserts the top-level boxes are exactly ftyp, mdat, moov, and that the probed duration is still 3.0 within 0.001. The recorder test carries its own hand-written box reader. I replace it with a shared `topLevelBoxTypes` in media_fixtures, built on `host::mp4::boxesOfFile`, and use that from both tests. Both tests now expect ftyp, mdat, moov. The duration check moves to `media_fixtures::durationOf`, so the settle test no longer needs `QProcess`.

One edge case: an older file already sits at the target. The test writes one there first, so the move must still replace it and leave only take.mp4. For benchmarking, I also give media_tool a `probe` command. It opens a file the way every reader of a take does, so the cost of opening a take can be timed.